A batch run that resizes originals in place, or moves files, can destroy data. A multi-page TIFF or animated GIF is loaded as its first picture only. The tool then writes that picture over the source, or deletes the source after the move, so every other page or frame is silently lost. Such sources should be left untouched, and a warning should say so. A TIFF whose only extra directory is a reduced-resolution preview still counts as a single picture and must be handled normally.

The save path checks for overwrites and then writes straight over `currentSource`, even when the output and source are the same file. After a move, `DeleteMovedSource` only skips the case where the output is the source itself. Neither step knows how many pictures the source holds. I'll guard both with a check for several pages or frames. On save, it logs a warning, counts an error and leaves the file as it is. On a move, it keeps the source. A preview directory in a TIFF must not count as a page.

To test this I need fixtures, so I'm declaring two helpers in the test header. `WriteIndexedGif` writes a GIF from palette indices, one entry per frame, with an optional transparent index. The existing shared-key-colour GIF writer should shrink to a call of it. `WriteTiffPages` writes grey pages and can make the last one a reduced image. The test should pin down the following. With resize-original, a multi-picture source gives zero processed, one error and identical bytes. With move, the source survives. Single-picture sources, including the preview TIFF, behave as before with no warning.